The paint benchmark prints only a mean and a single worst time per component. On a shared machine, one interruption from another process inflates the worst figure and skews the mean, so runs are noisy and hard to compare. The report should also give figures that resist such outliers: the typical paint time and a high-percentile tail time. That way regressions in the painting code can be told apart from background noise.

Right now benchPaint runs a warm-up tenth that is not counted, then sums every timed paint into `total` and keeps the maximum in `worst`. It prints `total / paints` and that maximum. The maximum is just the single largest sample, so one scheduler hiccup decides it. The mean is pulled the same way. I want the median and the 95th percentile in its place. They need the full distribution, so running accumulators are not enough. I'll keep every counted sample in a std::vector<double>, reserved to `paints`. Then I compute the mean with std::accumulate and sort to read the median at size/2 and p95 at size*95/100. Because the sum goes over the stored samples, I divide by times.size() rather than `paints`. This needs <algorithm> and <numeric>. <vector> is probably already available through the JUCE includes, but it is worth a check.

Edge cases: the p95 index (size*95)/100 stays below size whenever size ≥ 1. But if `paints` were 0, the vector would be empty, the mean would divide by zero and indexing would be out of bounds. I assume callers always pass a positive count, and that is worth confirming at the call sites. For even counts the median is the upper middle sample, which is fine for a benchmark. The output line grows by a column, so I'll narrow the name field and number widths to keep it readable. Any script that parses the old "mean … worst" format would need updating, which I should check. A useful sanity check is that median ≤ p95 and that a single artificially slow paint leaves the median essentially unchanged.